Reports that estimate expected load ask for their period with a long prompt. The period dialog's label was laid out for short prompts, so this long one may not fit beside the date. The gallery of program windows only opens the period dialog with the short "First day of the period :" prompt, so nobody can open or check the long-prompt case. Add a second gallery entry, named "report-period-long-prompt", that opens the same dialog with the real expected-load prompt and every box shown, so its layout can be reviewed.

Today the "report-period" entry in ProgramWindows is one inline lambda. It resets a function-static reports::ReportPeriod, sets dates, number of days, intervals, losses, residual and single-customer boxes, and hard-codes the prompt "First day of the period :". It then hands the period to a new gui::reports::FrmSegmentationDialog through ShowDialog. The period is static, probably because the dialog keeps referring to it after the lambda returns. The reset with `period = {}` makes each opening start clean.

I want a second entry that differs only in the prompt. Copying the lambda would duplicate a dozen lines that must stay in step, so I'll move the body into a ShowPeriodDialog(Opened&, const QString& prompt) helper in the anonymous namespace and make both entries one-liners. The long entry should not restate the report's wording. It should use reports::kExpectedLoadPeriodPrompt, the same constant AskForPeriod now uses, so the gallery follows the report if the text ever changes. Both entries share the one static period. That is fine as long as only one dialog from these entries is open at a time, which I expect the gallery does, though I haven't confirmed it. Because of the reset, neither entry picks up the other's settings.

Keeping every box shown matters here. The dialog's new FitPrompt moves the wrapped label below the buttons, shifts the other widgets except the buttons down and grows the fixed height. Showing everything exercises that shift against the fullest layout. A check of the new entry should confirm that it opens, and that the prompt is wrapped in full below the buttons without overlapping the date or other controls. The short-prompt entry should look as it did before.